Saving a salary month in the main window checks the employees' insurance ages, but it never points out that an employee's standard monthly remuneration may now need an off-cycle revision (月額変更届). After a fixed-pay change, the user must find the third month on their own, and a missed report means premiums are wrong. When the third month after such a change is saved, the program should list the affected employees and the month the revision applies from. It should say nothing otherwise.

Today savePeriod saves, shows the saved notice and calls noticeInsuranceAges, which reports without changing anything. The revision lines already come from calc::revisionsOfYear, which the 月額変更届 print button uses. It needs a YearView, the calendar year, the health grade table for kYearlyDecisionMonth and the fixed-pay flags. So I'll add a sibling notice that reuses this list instead of duplicating any detection logic. The lines for the whole year are filtered down to those whose third month (the change month plus two) is paid in the open period, found through calc::periodPaidIn. That way the notice fires once, on exactly the save that completes the three months, and not again later.

Edge cases: period 0 and bonus periods return early. A change late in the year whose third month passes 12 is skipped. If no grade table exists for that year the notice stays silent, because the lists explain that when opened. It must also be declared in the header and called after noticeInsuranceAges. A test should raise base pay in April and May and save June. Then the message should start with the 固定的賃金 text and end with the name and "2026年7月から". Saving July should add no such message.